The table-scan tests each make their own scratch directory under the system temp folder, named with a random number, and never delete it. Every run leaves more directories behind, and a sibling fixture test file carries its own copy of the same helper. I want these tests to use the project's shared test-support way of getting a scratch folder, so each test's files are removed when the test ends. Every case should still get its own separate folder, and the fixture databases built inside it should keep working exactly as they do now.

Right now the file has a local TempDir helper. It joins std::filesystem::temp_directory_path() with "corvyn-scans-", a std::random_device() value and a caller-supplied name. It runs remove_all on that path and then create_directories, and returns the path. Nothing ever deletes the folder afterwards. Three tests call it: the parameterised TableScanFixtureTest with the parameter index, the profile test with "profiles", and the C2c message scan test with "c2c". The modern-table fixture test has a near-identical copy with a "corvyn-modern-" prefix, so the leak and the duplication are shared.

I'll drop the local helper and use fx::TempFolder from the test support tree. I'm assuming it creates a unique folder and removes it when it goes out of scope. That ties cleanup to test scope, and failed assertions can't skip it the way a manual remove_all at the end of a test could. The names I pass become "scans-" plus the index, "scans-profiles" and "scans-c2c". Because the tests now share one helper, the "scans" part keeps these folders apart from the modern tests' "modern-" ones. The type probably adds its own project prefix and uniqueness, which I should confirm in its header. Each test keeps a const reference, dir, to folder.Path(), so the rest of the test bodies stay untouched.

Lifetime is the edge case that matters. The folder must outlive every use of dir, and any open database has to close before the folder is deleted. In the scan test, folder is declared before the FixtureDatabase unique_ptr, so destruction in reverse order closes the database first. In the profile test the one folder serves the whole loop of cases, which is fine as long as each case writes a distinct file name. That still needs a look, although it was already required with TempDir. Once the helper is gone, the random include may be unused and needs checking. The modern test file gets the same treatment.

As for tests, running the suite should leave no new scan or modern folders in the temp directory. The existing assertions on live rows, recovered deleted rows, fixed column positions and refused rows from other friends' tables should all pass unchanged.